A listing's lines are still marked one by one, outside the proposal rounds. It is the same for the lines a fenced listing keeps and for a withdrawn chapter's retyping. So the arbiter never sees those decisions. We want to propose all of a listing's lines in one round, with one verdict per group, rather than one round per line. Then every decision passes through the arbiter, and a run still costs one round, not many.

At present, DecideAtOnce takes only a single PreHTML line, and ProposalSlots opens its first slot with LineSpan(line). The listing code in MarkListing wants to gather the lines above the closing fence into two LineSpan runs, one for lines with text and one for blank lines, and propose each run with one verdict. It then proposes the closing fence, and adds the closesListing fact where that applies. The first of those runs has to become the round's opening slot. Nothing takes a span as the first slot today. So I give ProposalSlots a constructor that takes a LineSpan. The PreHTML constructor delegates to it, which keeps the snapshot under KELVANE_CHECK_ARBITER in one place.

I make DecideAtOnce take a span, and I keep a PreHTML overload that builds the span and forwards to it. Callers like the chapters check can still pass a line. The PreHTML overload is noinline too, so that the span it builds stays off the caller's frame, just as the span overload is kept out of line so that the round's slots stay off the caller's frame.

One edge case is a listing with no blank lines. There the blank run is empty, and the proposer must skip it. Tests should pin down that fenced and ticked listings still get the same code-line verdicts. They should also check that ticked closings still carry closesListing, and that a withdrawn chapter is still retyped before the lines below read it.